The per-level kernel tests for float-to-integer block loops no longer match the kernels they exercise. The loops now share one common signature and come from one kernels header, instead of each family having its own header and loop type. The tests still include the old per-family headers, call the loops with a start index, and pick the AVX2 level from a raw CPU check. They need to build and run against the unified kernels again, and they must keep checking on every level this machine can run: where each loop stops, that nothing past the stop is written, and that it resumes correctly.

Today `runnable_loops` pairs the generic level with the AVX2 level. It instantiates `float_to_int_blocks` with a trailing `half` flag and stores it as a `FloatIntBlockLoop`. That loop takes a start index and an end index and returns a plain position. `check_loop` calls it from 0 to n, then calls it again from `done + kB` to resume past a stopping block. `leaving_values` filters out values that round back inside D using `TargetLimits<D>::min` and `above_max`. Level selection compares `cpu_level()` to `Level::Avx2` and also requires `cpu_has_f16c()` for half sources.

The kernels have been reorganised. There is now a single `Loop` type taking source, target and a count and returning a result whose `index` is how far the loop got. The float-to-int loops lost the extra bool template argument. The target bounds now live in `TargetRange<D, double>`, which has `lo` and `above_max`, as the float-to-int header uses them. So this test has to include `levels/kernels.hpp` and `levels_under_test.hpp` in place of the old per-family headers. It asks `testing::runs_here(Level::Avx2)` and `testing::f16c_runs_here()` whether a level can run, and reads `.index` from every call. The widen and float16 level tests need the same treatment: `widen_run` becomes `widen`, and the half-float AVX2 entry becomes an `f16c` level.

With no start-index parameter, resuming now means offsetting the pointers. The test advances the source by `(done + kB) * sizeof(S)` and the target by `(done + kB) * sizeof(D)`, and passes `n - done - kB` as the count. Those are byte offsets, so I assume `runs.source()` and `runs.target()` hand back byte pointers; that still needs a look. I could wrap the new loop in a lambda that fakes the old start/end form, but that hides the real calling convention the library uses. The returned index is relative to the offset pointers, so I add `done + kB` back before comparing against the absolute position.

Edge cases stay the same. For half-precision sources the AVX2 loop only runs when F16C is present. When no value leaves the range, `done` must be `n / kB * kB`. Otherwise it must be the start of the block holding the first leaving element. The resume path only runs when a whole block remains after the stop and the first leaving element lies inside the block just skipped. The `leaving_values` filter must still drop limit-plus-or-minus-one values that round back inside D in S. Switching to `TargetRange<D, double>` has to keep that comparison: values at or above `lo` and strictly below `above_max` count as inside.

The assertions should pin several things. Every loop, generic or AVX2, reports a stopping index equal to the block boundary before the first out-of-range element. Converted elements before it are exact. Bytes from `done` onward are untouched, which the canary check covers. A resumed call moves past the skipped block.